The start benchmark only measures one kind of start: warm starts of a user with an empty store, against the smallest Qt Widgets window. Both time and memory are judged against a single goal of twice the floor. That misses two starts real users hit. One is a first run in an empty home, where the store, settings and presets are created. The other is a start with a video folder whose clips have no cached pictures yet. The benchmark should also measure memory for those two against the floor. It should hold the time to first paint to a tighter bound than the memory goal.

Today the benchmark builds one temporary home by hand. It creates the usual desktop folders, a private runtime folder, and settings that point the Gemini, MiniMax and update-feed addresses at the loopback. It then builds one environment from the system's, stripped of QT_, XDG_ and WAYLAND variables. Two warm-ups absorb the first start, which creates the store and settings. Then it runs 21 paired rounds by default and reports each round's paint ratio. It judges both the paint median ratio and the memory medians against the same kGoal of 2.0. The first run is excluded on purpose, and nothing exercises a watched video folder.

The first-run memory and the uncached-clips case matter because of work the app now holds back. The gallery waits to read its clips' pictures, and the prompt presets wait to make their thumbnails, until the video studio is shown. Both would otherwise load the video decoder during start. A benchmark that only covers an empty warm start cannot catch that deferral regressing. I want the first run and a folder of uncached clips held to twice the floor's memory. The start time should be held to 1.7 times the floor, as the median of the per-round ratios. So I split kGoal into kPaintGoal and kMemoryGoal.

Several homes are needed, so the hand-built home becomes makeHome(root, videoFolder). With a folder, it also writes videoDirectoryBookmark as the encoded folder name. It returns whether the folders exist and the settings synced. The HOME and XDG_* insertions move into inHome, which is applied to a shared "system" environment. That environment keeps DISPLAY, the xcb platform, the first-paint flag and the bus address. Everything sits under one QTemporaryDir, with the warm home at "warm" and the clips home at "clips". The clips themselves are made by BenchSupport::makeClips: kClips of them, at 1280x720, named like gallery files through clipName. They go into a folder that `--folder` can override, so they survive between runs and ffmpeg need not remake them. If making the clips or the homes fails, the verdict says so and we exit early.

The memory rounds get one helper, memoryRounds. It pairs each application start with a floor start and alternates which goes first, so ordering effects even out. A prepare callback gives each application start its environment. For the first run, that means a fresh "first-N" home every round. For the uncached case, it means deleting .cache/thumbnails and .cache/Orvane/thumbnails in the clips home, while the store and settings stay. One unmeasured start in the clips home comes first, so the rounds are not also paying for store creation. Any round where either resident-memory reading is missing clears `measured` and is skipped rather than counted. The floor always uses the warm environment.

Counts become separate. `--rounds` now defaults to 31, since the tighter paint goal wants a steadier median. `--memory-rounds` defaults to 5, because every first-run round costs a full store creation. The rounds helper takes the flag name and fallback. The header comment gains the usage line and describes the three kinds of start.

Finally, the "every start painted" check also requires both memory sets to be measured. Three memory verdicts replace the single one, and the per-round application/floor megabytes are printed for each new kind, so a failure shows which start grew. A test of the benchmark should pin down that a broken first run or a missing cache directory cannot pass silently.